A simplified character such as 锳 gets its record from the 康熙字典 entry of its traditional form 鍈. That record starts with the character's English record, which is supposed to give its reading. When Unihan has no English gloss for the character, that slot shows an English record with nothing to gloss. It should show just the character and its readings, the way a record starts ("锳 yīng"). The build report also gives only bare counts per tier, so nobody can spot-check which characters landed where. It should name a few examples from each tier.

Today buildTierRecord handles KangxiOfTraditional by joining three parts: the lead "“T”的简化字。", then english(c, s), then T's 康熙字典 text. The English record is there so the character's own reading is visible, because the old entry is about T. When Unihan has no kDefinition for c, that middle part is an English record with no definition in it, and it says less than a plain heading would.

The fix belongs in TierSources, which already carries functions from the zi step: englishRecord and modernExplanation. I'll add a heading function that returns the character and its readings, "锳 yīng". For this tier, buildTierRecord checks whether s.unihan has a non-empty kDefinition for c. If it does not, and a heading source is set, the heading goes in place of the English record. If heading is unset, the English record stays, so callers that never wire it up see no change. I could have changed englishRecord itself to drop the definition label when it is empty, but that record also stands alone as the English tier, where its labelled form is what the zi step writes. Touching it would change more than this one spot. On the zi-step side, a recordHeading helper builds the heading from the same plain readings that englishRecord uses. It joins several readings with "、" and falls back to the bare character when there are none.

The heading format also pulls the own-entry texts into line. They are written "品 pǐn", with a space between character and reading, to match the new heading, so the fixtures in this test and in the own-entries parser test move to the spaced form. Expected texts for own entries and for variants of own entries have to follow.

For the report, TierCounts::add gains an optional character. The existing count stays. The first kExamples characters per tier, eight per tier, are kept in the order added, and a zero character is not recorded. examples() lists only tiers that have characters: "for example: own entry 铝; 康熙字典 乆 𠀀". The default argument keeps any call without a character compiling and simply records no example.

Edge cases to pin down are these. A character outside the BMP, 𠀀, has to go through character() correctly in the examples string. The cap has to hold: after twenty adds, count reports 20 but only eight 丒 appear. Tiers with no characters must vanish from the examples string while report() still shows "English 0)".

For tests, I'll add a Unihan traditional variant 锳 → 鍈 with no kDefinition for 锳, plus a 康熙字典 entry for 鍈. A sources() fixture gives a recognisable "[HEAD c]" heading. The new tiers row expects the lead, then "[HEAD 锳]", then the 康熙字典 text. The existing 榈 row, which has a kDefinition, must still show "[EN 榈]", which proves the gloss check decides. The counts test passes characters to add, compares the examples string exactly, then adds twenty English entries to check the cap through the string's ending.